When someone follows the README and sends trevik-cli's standard error to a log to report a fault, the interactive questions in the update path stop making sense. This affects the province choice, the "already newest, update anyway?" question, the per-unit plan and the bench-wide confirmation. Their text lands in the log file, so the person at the terminal is asked something they cannot see. The questions should always appear on the terminal where the answer is typed, and never in the log. Separately, the JSON plan should report layout502 as true or false.

In this file, the questions are printed to stderr with fprintf and read from std::cin with getline. Whether a question may be asked at all depends on isatty(fileno(stdin)). There are three places. The first is the province-mode choice in CliUpdateHost, a Chinese sentence followed by its English version and [Y/n], where Enter means yes. Next comes a table of PROVINCE_COUNT names, six to a row, followed by the prompt for a comma-separated list. The third is ask_yes, which find_online_package uses when the unit already holds the newest package. The same pattern appears in the bench confirmation, confirm_all, and in CliGuard::confirm, which prints plan_summary before "Write this into the unit? [y/N]".

The cause is that "the user's terminal" is treated as the pair stderr and stdin. Once stderr is redirected to a file, the prompt follows it. The isatty check on stdin still passes, so the program waits on a question nobody can see. Adding another isatty check on stderr at each site would only refuse to ask. That is the wrong result: the person is at a terminal and should be asked.

So I route every question through one helper in tools/cli/ask.h. cli_ask takes the full prompt text and puts the typed line into a string it is given. cli_ask_yes covers the common y/Y/yes case, and cli_can_ask replaces each isatty test. The helper probably needs to reach the controlling terminal directly for both the prompt and the answer, so the routing decision lives in one place and not at five call sites. For this reason each caller assembles its whole prompt as a single string. The province table is built row by row with snprintf into a small buffer and then joined to the list prompt. The two-language province question becomes one string with an embedded newline. ask_yes becomes a thin wrapper that appends " [y/n] ". The answer handling stays as it is. In the province question, an empty answer or y/Y/yes goes on to the list, and anything else sets *mode to 0. A failed read still returns 1. In find_online_package, when no question can be asked, the result is still CLI_NOTHING_TO_DO with CLI_ALREADY_NEWEST.

I need to watch a few edge cases. The province question is still refused under cli_json(), with the same refusal text naming --national and --provinces. The table's row buffer must hold a two-digit index, a UTF-8 province name (three bytes per CJK character) and a separator. The longest name should fit in 64 bytes, but I should check it against province_names_utf8. progress_->finish() still runs before the question, so the prompt does not land on a half-drawn progress line. CliGuard previously flushed stdout before prompting, and I need to make sure the helper keeps output ordered sensibly.

There is also an unrelated fix in plan_json while I am here. layout502 is assigned straight from the plan, so probably a number reaches the JSON. Writing p.layout502 != 0 makes it a true boolean, which matches its meaning and what a reader of --json expects. The other files pick up the helper too: confirm_all and CliGuard::confirm. They also gain, separately, the tool_release history field and cli_unit_failure_why for the bench cause.

The test should run trevik-cli on a pseudo-terminal with stderr redirected to a file, and also with stdout redirected. It should check that the plan and the question appear on the terminal, that the typed answer is honoured, and that the log contains neither. The harness has to keep the pty master open until the child exits. If no standard stream is the terminal, closing it early would hang up the program. Existing tests still need to pass: the one where answering n leaves the unit untouched, and the one where -y asks nothing.